Opening a legacy .xls workbook that holds a cell text long enough to run on into CONTINUE records is unreliable today. It is refused with a clear message naming the cell only when freexl reports no sheets at all. Otherwise the workbook may load with garbled or missing content, or the reader may run past its buffers, and this happens with two-byte texts as short as 8,000 characters. Such workbooks should always be refused up front with the message naming the cell and the text's length, and never handed to the legacy reader at all.

Right now ReadXlsWorkbook opens the file with freexl first and checks for a password. Only after that does it parse the BIFF records itself through ReadXlsCellRecords. The record parser already detects a text that continues in CONTINUE records and reports it as ContinuedTextCell and ContinuedTextLength. That information is used only in one branch: when freexl_get_info returns no sheet count or zero sheets. So the named refusal covers just one symptom, where freexl loses the whole workbook. freexl can also read past its buffers or quietly garble the content while still reporting sheets. Two-byte texts reach a CONTINUE record early, since 8,000 Cyrillic characters already spill over. Those files probably load, but wrong.

My fix is to read the records before freexl_open and refuse as soon as ContinuedTextCell is non-empty, so freexl never touches such a file. I considered keeping the check after freexl and adding validation of its output. I rejected that because a read past the buffer has already happened by the time any check runs. The sheet-count branch then goes back to a plain "it holds no sheet". One side effect is that a password-protected file with a continued text now gets the long-text message instead of the password one. The refusal still names the file in either case, so I accept that. I also need to confirm that ReadXlsCellRecords copes with arbitrary bytes, because it now runs before freexl has vetted the file. The fuzz harness change about evaluation order fits alongside this.

The header comment has to describe the new refusal as well. The long-text test table needs updating: the 8,000, 16,500 and 40,000 Cyrillic rows now expect refusal. A 4,000-character Cyrillic row should pin the case that still loads whole. The one-byte rows keep their expectations.